Records the PC sends for the AC, state sequence, harmonic and ramping modules are meant to be refused when any field lies outside the domain the start accepts. Only a few hand-picked cases check this today. A field, a single channel of it, or a field added later can slip through, and a bad record could then be taken or partly applied. I want every field that a record's conversion reads, and every value index of it, covered with values just outside its domain. Each such record must be refused and must leave the instrument's settings exactly as they were.

This test file checks remote records one case at a time, as in StateSequenceStartNeedsStatesZeroToLast. Nothing checks the whole surface. Each record is a byte layout with many fields, and several of them repeat per channel or per ramping point. A hand-written list of bad values falls behind as soon as a field or a rule changes. The conversion side now describes each record as a table of NetRecordField entries. Each entry has a type, a count, a position through at(i), a channel through channel(i), and a pointer to its StartDomain::Field. So the test can be generated from those same tables rather than kept as a separate list.

For each of netAlternateTable, netStateTable, netHarmonicTable and netRampingTable, I first build a base record that every rule applies to. Rules that depend on other fields must be live, or an out-of-domain value could pass simply because its rule never triggers. So the AC and harmonic bases use an automatic ramp watching a rising input, with a step time of 1.0 s, which is longer than the debounce. Every channel gets a nonzero output, with voltages on channels 0–3 and currents on the rest. The ramping base has 8 points, with both the normal and the interval outputs enabled. The base itself must be accepted with status 0 before anything else is tried. The harmonic record needs its own subid, 0xB106, and the two extra entity headers.

The values "just outside" come from the field's kind. Floats get NaN and both infinities, except for Any and Debounce. Debounce takes an infinity and the next float past kLongestDebounce. Amplitudes use the voltage or current rating depending on the channel. RampEnd uses the current rating, because the bases ramp a current. Angles get the next float below −360 or 0 and the next past 360. I use std::nextafter on float so the value is the first representable step beyond the bound and not some arbitrary larger number. A harmonic slot's frequency plays its order of the rated 50 Hz, so for that table the case above the range is 1050 rather than the next float past 1000. Enumerations get last+1, the largest value their byte or word holds, and first−1 when first is above 0. Triggers also get 4 (GPS/IRIG-B), since the instrument holds no trigger time. Probably for that reason I assert a clk_ppx_count of 0 first. WholeNumber gets ±3e9, outside 32 bits. PageTime gets −1, 0 and the value past longestPage. PageTimeOrNone drops the 0.

"Changes nothing" needs a concrete snapshot. I take the active test type, the protocol version, the global debounce, and a couple of setting arrays from each of the four entities, each read under its entityLock. After every refused record, the snapshot must equal the one taken after the base was accepted. That catches a conversion that writes partway and then fails.

Each attempt carries a SCOPED_TRACE with the table name, the field name, the 1-based index and the value, so a failure points straight at the field. I use ASSERT and not EXPECT, so the first leak stops the run instead of producing thousands of follow-on failures. A final count of more than 1000 sends guards against tables that quietly come out empty, or domains that yield no values.

Other parts have to fit around this. The tables must expose their fields and domains as the test reads them. The conversion must actually check every field against its domain before it touches any entity, and it probably needs a look for fields that were converted without a check, such as the old truncating toInt32 path. The helpers phase, ramp and the Bytes setters must write at the offsets the tables describe.